A freeze on the portal desktop can capture the ruler or the magnifier itself. The windows are hidden before the screen is read, but the cast often hands over its last frame again, and the desktop screenshot can come too early as well. The frozen picture then still shows the program's own window where it stood. A freeze should only use a cast frame that no longer shows the window. It should retake the screenshot a few times at most while the window is still in it. A window that left a different monitor should not delay the freeze.

Today a freeze through the portal works like this. Refresh remembers the moment the cast was asked for a fresh picture. Grab then waits for any frame that arrived after that moment and copies it. Only when no frame comes does it ask for a screenshot. One test covering this is AFreezeWhileTheCastRunsReadsTheCastsNextFrameWithoutAScreenshot. It waits for picture 0, shows picture 5, refreshes, grabs, and checks that picture 5 comes back with no screenshot. Nothing in that test, or in the reader, knows where the program's windows stood.

That is the cause. A compositor may resend its previous picture after a window is unmapped. From the reader's view, such a frame is "new", yet it still contains the ruler. The screenshot fallback has the same weakness. The reader needs to be told, before the freeze, which areas the program's windows are leaving. The ruler and magnifier code will call Leaving with each window's bounds and back buffer before hiding them. When the cast is running, the reader records what the cast shows in that area at that moment. Otherwise it uses the back buffer, if its size matches. Later frames and screenshots are compared against that record. A frame that still matches is rejected. A screenshot that still matches is taken again, up to ScreenshotTries, which is 4. I am not simply lengthening the wait after unmapping. A fixed delay cannot tell a stale frame from a fresh one, and the compositor's timing varies. For the same reason FreshFrameMs goes up to 1000: a software-drawn desktop may be slow to send its real frame.

The existing test's setup becomes a fixture, CastFreezeTest, whose SetUp waits until the cast shows picture 0. It holds the portal and a fixed ruler rectangle of 40,50 at 200 by 60. The old test is renamed and now calls Leaving(ruler) first. It checks a point inside the ruler area, 50,60, instead of 3,4, so that picture 5 is shown exactly where the window was. It still expects no screenshot.

The new tests cover three further cases. First, no new picture is shown after Leaving, so the cast keeps delivering picture 0 with the ruler's pixels unchanged. The grab must then fall back to exactly one screenshot. Second, the fake desktop is configured with a screenshot file that also shows picture 0 over monitor 0. That screenshot is sized to the primary screen's virtual geometry and is black elsewhere. Every screenshot then still shows the ruler, and the count must stop at 4 rather than loop. Third, the window left an area inside monitor 1 while monitor 0 is grabbed. The comparison only looks at leaving areas that intersect the grab, so no screenshot may be asked for and the picture-0 frame is accepted.

There are edge cases to keep in mind. An empty area is ignored. A back buffer of another size says nothing and is dropped; the desktop-portal test in the other suite covers that with a cases table. The leaving list is consumed by whichever of Refresh or Grab uses it first, so it cannot leak into a later freeze. Pixels no frame covers are filled with 0 in both the record and the comparison, so they do not cause false mismatches.

For the test file itself, I need the QGuiApplication, QScreen, QPainter and QTemporaryDir includes to build the screenshot file. The temporary directory must outlive the Configure call and the grab, so it stays a local for the whole test.